The list editor writes its in-memory rows straight over CatList.dab and the shown site list whenever the user edits. If another program, or a second copy of the program, changed those files in the meantime, that change is silently lost. Editor writes should happen under the data folder's lock. They should only replace files that still hold what the editor read. When a file has changed, the editor should read it again and tell the user, not overwrite it.

Right now SyncLists calls saveCategoryRows and saveSiteRows. They end in SaveCategories and SaveSites with whatever rows the view holds. Nothing checks whether the files still match what those rows were read from. The same unguarded read-modify-write happens in transferSites, addHistoryItems, addCategory and deleteSelectedCategory. My plan is to store what the files held at read time or at our last write, in m_categoriesSeen and m_sitesSeen. Then a private filesAsSeen(flags) can be called with the data lock held. It reloads and compares: flag 1 covers CatList.dab and flag 2 the shown site file. On any mismatch it reloads both lists, tells the user, sets m_reloadedAfterChange and returns false. I prefer this to a timestamp check, because comparing contents avoids false alarms when a file is rewritten unchanged.

Some cases need care. An unread list, a file that fails to load, or a directory sitting where the file should be is left for the write to report. After each successful save, the seen copy must be refreshed in stored form, with fields truncated by storedFieldText. Otherwise the next edit would look like a foreign change. Callers that undo their row change on failure, such as pop_back in addCategory or the re-insert in deleteSelectedCategory, must skip the undo when the rows were reloaded. Tests should check three things: an outside edit is kept and the user is told, our own consecutive edits still save, and the failure paths leave reloaded rows alone.